The Settings window opens wherever the window manager chooses, with no link to where the main window is. When the main window sits near a screen edge, or Settings is opened while the app lives only in the tray, the window can end up away from where the user is working, or partly off the screen. When it first appears, Settings should open centred over the main window, on that window's screen. If the main window is hidden, it should open on the screen under the pointer. Its title bar must stay fully within the screen's available area. After that first showing, it should stay wherever the user moves it.

Today showSettings builds the SettingsWindow on first use and calls present, with no placement at all. placeMenuBarWindow already keeps its window on screen with inline std::clamp arithmetic. I want the same kind of clamping for Settings, plus centring, so I'll move that logic into a shared WindowPlacement helper. It will offer keptWithin, which the menu-bar code then uses in place of its clamps, and centredOver for the new case.

I'll place the window only when it is created. If I placed it on every present, the window would jump back and undo where the user dragged it. For the reference rect I use the main window's frameGeometry when the main window is visible. Otherwise I use the available geometry of the screen under QCursor::pos(), falling back to the primary screen. If no screen is found, I leave placement alone. The difficult part is the decorations. A window that has never been shown has no frame margins yet. So I borrow the main window's windowHandle()->frameMargins(), since it has the same kind of decorations. I centre and clamp the whole frame inside the available area. Then I set the content geometry to that frame minus the margins, because for an unshown window the window manager puts the title bar above the content rect. If I set the frame corner instead, the title bar could be pushed off the top.

The header needs the new private method. The settings-commands test should put the main window near the bottom-right of its screen and then open Settings. It should then check that the Settings frame lies within the available geometry and overlaps the main window's frame.